When mq-render runs as a terminal command with a text finish (--text and its options), the text should be drawn on the result picture through a text module that brings up its own fonts application. Today the CLI draws it directly and needs a running QGuiApplication, which a plain terminal run does not necessarily have. The output must stay the same as before, including for non-ASCII text.

Right now RunCommand renders the picture and then calls WriteTextFinish(rendered.picture, cl.text). That is declared in the cli text-finish header, whose comment says it needs a running QGuiApplication and throws TextTooWideError for text too wide to draw. The drawing is moving to a rendertext library, so the declaration is coming out of the cli header. The CLI should not have to set up a GUI application itself. I'll call WriteTextThroughModule from a cli text-module header instead, and that header still needs writing. The module should own its fonts application and report too-wide text the same way the old call did. The CheckTextOptions and TextOptionsHelp declarations stay in the header.

The test should start a real mq-render child with effect:14, the text "Grüße" at size 20 in colour 250,200,10, and wait for it to exit with status 0. It then compares the output file pixel for pixel against WriteTextFinish applied in-process to the same ground picture. It should also assert that the expected picture actually differs from the plain ground, so an empty draw can't pass.